The launcher and the MCP server each start by hardening their standard streams. A closed stdin, stdout or stderr is pointed at /dev/null, and SIGPIPE is ignored. Each binary carries its own word-for-word copy of this code, so a fix to one can miss the other. Both entry points should share one implementation, with the same behaviour as today.

At present `launcher_main` calls a file-local `make_streams_safe`, and the MCP `main` calls an identical copy in its own anonymous namespace. The function checks descriptors 0 through 2 with `fcntl(F_GETFD)`. If one reports EBADF, it opens /dev/null read-write and, if the new descriptor differs, moves it onto the target with `dup2` and closes the spare. Because `open` returns the lowest free descriptor, the first closed slot is usually filled directly, so the `opened != fd` check matters. A failed `open` is silently ignored. Afterwards SIGPIPE is set to SIG_IGN. None of this is specific to either program, so I am moving it into a shared `config/safe_streams.h` as `make_standard_streams_safe`. That is the same directory the MCP entry point already uses for shared helpers. I am keeping the logic exactly as it is.

Both callers then drop their local copies and the `fcntl.h` and `signal.h` includes. The launcher also drops `<cerrno>`; both still need `unistd.h`. The new source file has to be added to the build for both binaries, which still needs a look. A test should close fd 1 or fd 0, call the function, and check that the slot now refers to /dev/null. It should also check that SIGPIPE is ignored, so a write to a pipe whose reader has gone away fails with EPIPE and does not kill the process.